Several benchmark test files each define their own copies of small number helpers, such as converting a clock duration to milliseconds and taking a median of timings. Some tables compute the median inline by indexing instead. These should be shared so every benchmark reports figures the same way.

This benchmark file defines `ms`, which converts a `Clock::duration` to double milliseconds. It also defines `median`, which sorts a copy of the values and returns the middle element, or 0 when the vector is empty. Other benchmarks repeat the same code. One has its own `ms`. Another has a `median` that checks for emptiness before sorting. The one with its own `ms` also takes `found[found.size() / 2]` directly from an already sorted vector. All of these agree, but they can drift apart. The fix is to move both helpers into a shared harness header, probably `tests/harness/bench_numbers.h` in the `mirevo::test` namespace, include it here, and delete the local copies.

The shared versions must keep the same behaviour: upper-middle element for even counts, and 0 for an empty vector. They also need the same `Clock` type, or take any steady_clock duration. In the anonymous namespace here the calls to `ms` and `median` must still resolve, so I probably need a using-declaration, as the mipmap bench does. The header's `ms` still needs a look. A small test should check that the median of odd, even and empty inputs and `ms` of a known duration are unchanged.